When pl_check rejects a plot for an invalid number of curves, it leaves an out-of-range vertical or horizontal reference line count in the record untouched. Later code can then walk past the reference arrays. The reference line counts should be brought into range even when the curve check fails.

pl_check already repairs reference line counts that are outside the allowed range, setting the count to zero and hiding the lines. The existing test for out-of-range counts covers that. But the curve count check probably returns early with "Invalid number of curves." before that repair runs. A record with a bad curve count and a vref_count of 200 therefore leaves pl_check still holding 200, and anything that draws or copies it later would trust that count.

I plan to move the reference line normalisation ahead of the curve count check. I prefer this to repeating the repair inside the error path, because then one block of code handles the counts on every path. A valid href_count such as 2 must stay as it is, and only the bad vref_count should be reset. The test should give a zero curve count and check four things: the error message is still set, vref_count becomes 0, a vref entry such as index 15 is hidden, and href_count stays 2.